The framebuffer is built from bits per pixel alone, so it never learns the depth the server announces. Tight encoding needs it: at 32 bits with depth 24, its pixels are three bytes each. Frames created in the message reader must carry the announced depth.

Today CServerMessageReader builds the frame from a bare bits-per-pixel value in two places. RequestNextUpdate passes requested.BitsPerPixel after a pixel-format change. ReadServerReinit copies State.CurrentPixelFormat.BitsPerPixel under the lock. Either way the depth is dropped, so CFrameBuffer's Format_.Depth reflects only what Create(int) derives. The Tight decoder probably reads depth from the frame to decide whether a 32-bit pixel comes as three bytes. When the server says depth 24, that decision would be wrong.

I will pass the whole PixelFormat to the new CFrameBuffer::Create overload. That overload runs the existing bits-based Create and then takes the announced Depth, but only if the resulting BitsPerPixel matches. So an unsupported size still falls back to the frame's own format, and we never keep a depth that does not fit it. In ReadServerReinit I copy the full format under the State lock rather than a single field. The other callers change the same way: the viewer's Start, the capture tool, the loopback test reader and the fuzzer. Tests should check that a 32-bit depth-24 frame decodes Tight pixels correctly.